Importing one of our compiled modules from a Python sub-interpreter goes wrong today. On 3.11 the import never returns. On 3.12 and later it appears to succeed, but the classes it leaves behind cannot be instantiated there. Either way the user gets no useful signal.

These modules are only meant to live in the main interpreter. A sub-interpreter import, legacy or isolated, should fail at once with an ImportError that names the module as imported and says to import it in the main interpreter. Imports in the main interpreter must behave exactly as before.

Right now TM_MODULE_IMPL hands the entry point to PYBIND11_MODULE_PYINIT and supplies a pybind11_exec_<name> function that wraps run_module_exec. That function turns host errors into the same error and other C++ exceptions into ImportError. The PyInit function is therefore pybind11's own, and pybind11 sets up its process-wide state there without asking which interpreter is calling. That set-up takes the main interpreter's GIL state. From a sub-interpreter on 3.11 it waits for ever. On 3.12 and later it leaves classes that the sub-interpreter cannot instantiate.

The decision has to be made in PyInit itself, before anything of pybind11 runs. Declaring "multiple interpreters not supported" among the definition's slots is worth doing from 3.12 on, but on its own it is too late, because the host only reads slots after PyInit has returned. So I take the entry point over. PYBIND11_PLUGIN_IMPL gives the bare exported function, and inside it I keep a function-local static slot array and a static PyModuleDef, then call a single out-of-line function, module_entry. In the main interpreter it calls ensure_internals and returns PyModuleDef_Init on the real definition. A failure there becomes ImportError, chained from the host error or carrying the exception text. In any other interpreter it returns a separate refusal definition and leaves the real one untouched. The slots come from module_slots, which wraps pybind11's init_slots with multiple_interpreters::not_supported, so the main-interpreter path keeps pybind11's own module creation. The exec function becomes a static tm_exec_<name> with the same error handling it has now.

The refusal definition's creation slot uses plain host calls only. It reads the spec's name, so the message names the module as it was imported. It reads the spec's origin for the ImportError path, falling back to None when origin is missing or is not a string, and it formats "<name> cannot be imported in a sub-interpreter: ...". One subtlety: an isolated interpreter would reject a definition that does not declare per-interpreter GIL support before ever calling its creation slot, and would give the host's generic message. Since the refusal definition does nothing but refuse, I declare that support where Py_mod_multiple_interpreters exists. That way legacy and isolated interpreters get the same text.

The implementation file needs module_entry, module_slots and the refusal definition. The header's opening comment should state that both TM_MODULE and TM_SCRIPT_MODULE load only in the main interpreter. Every module built through the macro picks this up without further edits, though any module that still uses PYBIND11_MODULE directly probably needs a look.

Tests should run on 3.11 and on 3.12 or later. They should import a module in a legacy sub-interpreter and in an isolated one, expecting a prompt ImportError whose message starts with the module name and whose name attribute matches. They should check that a main-interpreter import still works, including after a refused sub-interpreter attempt, which confirms the real definition was left untouched. Finally, a script module should still run its body again on each load in the main interpreter.